Converting an MP3 to WAV accepts any WAVE file as its source. When that file holds plain PCM or another non-MPEG codec, the samples are decoded as if they were MP3 frames, and the result is noise rather than the file's audio. Such a source should be refused with a "not a valid MP3" message, and no empty target file should be left behind. MP3 data stored inside a WAVE wrapper must still convert as before.

At present MP3ToWav opens the source, takes its size, and creates the target before it calls LocateAudio. The analysis already records whether the source is Wrapped and which WrappedFormat tag the wrapper declares. Nothing checks that tag, so a PCM WAVE file is passed on to DeriveFormats and the MP3 convertor as though it were MPEG audio. I want to read the two little-endian tag bytes and accept only WAVE_FORMAT_MPEGLAYER3 or WAVE_FORMAT_MPEG. A wrapped source with any other tag gets msg::NoValidMp3, which is a new German message next to NoValidWav, and then returns. The check only applies when Wrapped is true, so bare MP3 streams follow the same path as before.

The order matters. If I reject the source after CreateTarget has run, an empty target file stays on disk. So I move LocateAudio ahead of CreateTarget. I need to confirm that LocateAudio only reads the source and does not depend on the target. RunGuard still closes the files and clears Busy on the early return. One test should check that a PCM WAVE file produces exactly one NoValidMp3 error, that no target exists afterwards, and that Busy is false. A second test should check that an ffmpeg-made MP3-in-WAVE file still decodes to roughly the right length.